The check command of nltool only reports problems with a show. It says nothing about what the show actually exercises, so there is no way to see which script commands a show runs or which render features its metascenes use, such as spot lights, shadow maps, lens flares or fog. I want check to print that after the problems, including the commands and features that are never used. I also want a way to demand that certain features or commands appear, using a comma-separated --require option that fails the check when any named item is unused. Then a test show can prove it covers what it is meant to cover.

Today checkCommand takes the archive and an optional script name. It replays every script event through ShowCheck::run, which executes the event and notes captures. It prints the findings and a summary line such as "no problems in 13 events", then returns 1 if there were problems and 0 otherwise. Events that activate a metascene go through activateMetaScene, but nothing records what that scene contains or which event kinds appeared. The information is all there; nobody collects it.

I plan to give ShowCheck a ShowFeatures member from a new show_features header. run() feeds it each event before executing it. The activate-metascene branch feeds it the metascene once activateMetaScene has run. Collecting inside the check this way means only scenes that are really activated count, not every file in the archive. That is the point: the question is what the show uses, not what it ships. After the problem summary, features.print writes the lists. The test harness depends on them starting at a line beginning "commands used: ", because it splits the output there. Problem output stays first and keeps its existing format.

For --require, I pull the flag and its value out of the arguments before the existing usage check, so the one- or two-positional rule still applies to what is left. The value is split on commas, each name is trimmed of spaces, and empty names are dropped, so "fog, lens flare,xfade" gives three names. A trailing --require with no value is not consumed as a flag. It stays positional and probably trips the usage error. The usage text has to mention the flag. features.missing decides which required names are absent, looking at both feature names and command keywords. Each absent name is printed as "required but not used: NAME". Any missing name makes the exit code 1, just as a problem does.

The test should pin down a small show with a spot light with a shadow map, a point light with linear falloff and a lens flare, and fog. The counts in "commands used", the order of "commands never used", and the presence of the expected features and absences should all be checked. A require list the show satisfies should return 0. A list with unused names should return 1 and name exactly those, and fog should not be listed as missing.